Opening an issuer key and reading the public half of a key file both repeat the same opening steps: read the file's bytes, then split them into their parts, bailing out on the first error. This duplication makes the two paths easy to let drift apart. I want them to share one step, with error codes and behaviour left exactly as they are today.

Right now IssuerKey::open and readKeyFilePublic each call readKeyFile into a local byte vector, return early if the result isn't VL_OK, then call splitKeyFile on those bytes into a KeyFileParts and check the result again. The two copies are identical. What follows them differs: open goes on to kdfLimitsAccepted, and readKeyFilePublic checks parts.hasPublicHalf. I'll pull the shared part into a small helper in the anonymous namespace. It takes the path, the byte vector and the parts by reference, and returns readKeyFile's error if that failed, otherwise splitKeyFile's result.

The caller still owns the byte vector. KeyFileParts probably refers into those bytes or is read alongside them, so it's safer not to move the storage into the helper. Folding the whole thing into readKeyFile or splitKeyFile would blur their separate jobs, and other callers may use them on their own; I still need to check that. Error ordering must not change: a read failure must return before any split is attempted. Tests should confirm that a missing file and a malformed file each give the same codes as before, through both open and readKeyFilePublic.